Two problems in the shopping window. First, the branch slides on the branches tab do not fill their page when the window is resized after the tab is first shown, so the slide keeps its old size. Second, after the shopping window is closed and reopened, the details panel should start again on the picture, with the branches button visible. Today it comes back in whatever state it was left in, such as the branches view.

The branches tab shows slides in a tiles view. The existing test checks how many tiles there are and which slide files exist on disk. I suspect the icon size is computed once, probably when the tab is shown, so a later resize leaves it out of step with the viewport. The fix is to recompute the icon size whenever the viewport size changes, not only when the tab appears. Hooking the viewport's resize, or an event filter on it, covers resizes of both the window and the layout. A one-off recompute inside showTab would miss the later resize, which is exactly the case reported. The test switches to tab 3, grows the window by 120 pixels, settles, and expects iconSize() to equal viewport()->size().

The second problem is reset state. When the window is reopened through kStartShoppingButton, the product name label and note are already expected to be cleared. The details view, though, is not switched back from the branches view. I'll put the switch back to the picture view into the same reset path, which should also make the branches button visible again. The test presses kBranchesButton before hiding the window, then expects that button not to be hidden after reopening.